A player's name keeps working where it should not. If she leaves in the middle of a hand, she can log in again at once and be seated at another table while her coins are still in the first hand. A held seat can be asked for again and again with made-up reconnect tags, and nothing ever counts the wrong ones. And a seated client that the server cuts off for not reading leaves a seat behind that points at a dead link, so the name stays blocked. Each of these should behave sensibly and be covered by end-to-end tests.

The server's disconnect path only tells the table about a lost link when the connection is still in the Seated phase. A connection the server is already closing, for example because the client left megabytes unread, has a Closing phase while still being at a table. So when its socket ends, the table is never told, and the seat keeps its sink. Moving the table notification into RemoveConnection fixes this, because every way out passes through there. The notification then keys on tableId rather than on phase, and tableId is reset to -1 so the table is not told twice. OnLinkLost now also takes the connection, probably so the table can check which sink it drops.

The name check at login goes through HasAccount, which today answers by way of SeatOf. That probably misses a seat whose player has departed but whose hand is still being played. The new rule is that any human seat with that account counts, as long as the table is not Closed. I want the name back only once the table has closed, not when the hand merely looks settled. That is why the first test waits for "table_closed table=1" before trying a third login.

For reconnects, a tag that does not match used to log only "stale_reconnect_mark". Now HandleLogin asks every open table whether a held seat of that name exists, and WrongTag counts the miss against that seat. At eight misses the table logs hold_given_up with why=wrong_tags and arms the hold timer at zero, so the normal HoldExpired path gives the seat up. The reply to the guesser stays the ordinary "name is at a table" answer. Once the hold is gone, even the right tag must not bring the seat back. The name must also stay out of other tables until the hand is done, which the HasAccount change already covers.

The first two tests run against a live server with the quick options and thinkMs of 400, so a hand is in progress when the player leaves or drops. In the first test, ann logs in, readies, waits for a turn update, and leaves. A second login must get result 3 at byte 15 of the login reply and log why=name_in_use, and the table must not be closed yet. After the close, a third login gets 1.

The second test sets turnSeconds to 5 so the hand keeps moving. It closes the first client, waits for seat_held, then sends eight reconnects with tag+1 through tag+8. Each must be answered with a kLogin frame whose result is 3. It then expects the exact hold_given_up line and hold_expired. A last attempt with the real tag still gets 3.

The third test has to reach the Closing state without really flooding the client. I accept a raw QTcpSocket through a private QTcpServer via Server::Accept, which returns the Connection, and write the 272-byte login frame. After seeing the seat event, I set the phase to Closing by hand and abort the client. The test expects a disconnect event, "name=ann why=link_lost", and a fresh login for ann that gets result 1. That result proves no seat still points at the dead link.